The painted-contrast test suite, which should only check that focus rings and symbols stand out in light and dark palettes, also carries a behavioural test: a preview in which nothing can move, because "Images" is a link Tidyra does not follow, offers no Apply. That case sits in the wrong place, builds its own fixture and view model, and repeats a setup the application test of skipped files already has. The no-Apply promise should be checked with the other skipped-file behaviour, and the contrast suite should stay about contrast.

Today `PaintedContrastTest` has two test functions. `focusAndSymbolsStandOut` measures painted pixels. `aPreviewThatMovesNothingOffersNoApply` makes a `ViewModelFixture`, links "Images" to a temporary directory outside, writes one jpg, builds a standalone `PreviewView`, and checks the summary "0 files will be moved, 1 will be skipped" and a disabled Apply. It then writes a pdf and checks that Apply is enabled. That second slot is the only reason the file pulls in `PreviewView`, `StyledLabel`, `WaitForRun`, `QPushButton` and `QTemporaryDir`.

`TidyraAppTest::skippedFilesArePreviewedAndDetailed` already has an "Images" link, 400 jpgs and a Documents folder, and it reads the preview sheet through the running app. So I am moving the assertion there instead of keeping a second fixture. Before the first preview I stop writing the top-level "a.pdf", so nothing can move. The sheet should then say "0 files will be moved, 400 will be skipped" and its Apply button should be disabled. Then I press Escape on the sheet, write "a.pdf", preview again and fetch the sheet anew from `contentView()`, because the earlier pointer should not be trusted once the sheet has closed. The existing "1 file will be moved, 400 will be skipped" check and the rest of the test then run as before. This covers both halves of the old test: Apply is off when nothing moves, and there is a movable preview afterwards. The test's comment has to say that it also covers the missing Apply.

In the contrast file I delete the slot and its declaration and drop the includes only it needed. `FolderBadge`, `PlainListView`, `SymbolButton` and `ViewTestSupport` stay, because the contrast test still uses them.